Serial numbers handed out to chips must never be given twice. Today the program numbers a chip even when the settings file cannot keep the new Next Value, for example because the file is read-only or the disk is full. After a restart, or in another copy of the program, the same numbers can then reach a second chip. The fix should refuse to number any chip whose number the file does not keep, and should say which file failed and why. The same guarantee is wanted when the lock file is cleaned away mid-run, when the settings are reached through a link, and when another copy left a value behind that should be picked up.

Right now `save_auto_increase_settings` writes both fields' settings, updates each record's `stored_next_value`, calls `f.settings.sync()` and returns void, so nobody learns whether anything reached the disk. `box_click` saves and goes straight on to write the number into the buffer. `auto_increase_after_chip` saves after every field it advances. `take_serial_numbers` takes the lock when `lock.held()` is false and then re-reads settings with `sync()`. It adopts any stored Next Value that differs from the one the record remembers, including a missing or garbled value that the file merely failed to return.

The root problem is that the only place a number can be kept is the settings file, yet its write is treated as certain. The rule I want is simple: a number reaches a chip only once the file keeps it spent. So the save has to report failure. I split the work into `store_auto_increase_settings`, which takes explicit next values and marks the records as stored only after `sync()` succeeds, and a thin `save_auto_increase_settings` that passes the boxes' texts and returns a bool.

Checking the result only after programming would be too late. The chip would already hold a number the file does not keep. That is why I add `ChipSerialNumbers`, built before a chip is programmed. It stores the values the fields will hold after the chip. If that store fails, it refuses through `refuse_unstored_numbers` and stops the job. Its destructor saves the boxes again when they differ from what the file holds, which probably covers a chip that was never programmed. The next chip then takes those numbers, and where the file keeps the later ones, a restart leaves them out rather than reusing a number. The after-chip path also checks the store. If the store fails, it refuses, takes back the spent numbers and returns false. On a refused tick, `box_click` puts back the typed text and leaves the field invalid.

The lock needs hardening as well. I key it to `serial_numbers_lock_path`, which sits beside `real_file_path()`, so that every path to the file meets one lock. Before each chip, and on every take, I check `held_under_its_name()`. A lock file removed or replaced by a clean-up is released and taken anew, and ticked fields are invalidated so they re-take it. On a shared or networked file system the lock may not exclude other machines, so `tell_shared_settings` logs that once.

When going on from stored values, I now use `settings.stored()`, which yields nothing for a missing key. A value counts as one another copy left only if it is digits, optionally negative. After a Busy refusal, which sets `serial_numbers_held_elsewhere`, a typed or project-loaded value gives way to the stored one unless this copy stored it itself. The `next_value_stored_here` flag tracks that, and loading clears it.

Tests should cover the following cases. With a read-only file and with a full disk, one chip gets its number and the next is refused with the box and log naming the file and a reason. A restart and another copy are refused too, and numbering resumes with no duplicate once the file is writable. A lock file deleted mid-run is retaken. A link to the settings shares one lock. A value missing from the file is ignored. A typed value yields to another copy's stored value.